The sample-size plan table is hard to read. The half-widths and coverage show as bare fractions with a fixed number of digits. The target, though, is entered as a percent of the total, so the rows cannot be compared with what was typed. The column headings ("k", "Median ratio", "Coverage", "Assurance half-width") are jargon. Show the half-widths and coverage as percentages with one decimal, which matches what a few hundred simulated surveys can resolve. Show the ratio with two decimals. Give the columns plain headings, with hover text where a short heading needs more explanation.

Today `show_plan` fills the half-width, coverage and ratio cells through `number`. That helper prints "none" for non-finite values and otherwise calls `platform::digits_text` with `survey::kPlanDigits`. So median half-width, assurance half-width, coverage and median ratio all come out as raw fractions to a fixed digit count. The user types the target as a percentage, so a half-width of 0.0423 has to be converted mentally before it can be checked against "5". The extra digits also suggest precision that 500 simulated surveys do not have.

I'll replace `number` with a helper that multiplies the share by 100, formats it with one decimal through the dialog's `QLocale`, and appends "%". Going through `locale()` rather than `QString::number` keeps the decimal separator right for the user. It keeps the "none" fallback for non-finite values. The median ratio is not a share of the total, so it stays a plain number with two decimals, also locale-formatted and also "none" when not finite. Coverage is a proportion of surveys, not of the total, but a percentage reads naturally there too. I'll use the same helper for it. Once nothing in the file still uses `kPlanDigits` or `digits_text`, those includes and uses need a look.

The headings become "Blocks", "By stratum", "Half-width, median", "Half-width, assured", "Interval holds the truth", "Estimate ÷ truth", "Meets target", "Surveys". Two of them are terse, so I'll add tooltips. Column 3 explains that the assured half-width is the one met in the share of surveys asked for. Column 5 explains that the ratio is the median of estimated total over true total. The table still has 8 columns, so the header items at 3 and 5 exist after `setHorizontalHeaderLabels`.

The dialog test that runs a plan should check more than a non-zero row count. For the first row, columns 2, 3 and 4 should match digits, a dot, one digit, then "%". That pins both the scaling to percent and the single decimal. The pattern assumes a dot separator, so it relies on the test locale using one.